When the simulator is given bad arguments, it prints CLI11's raw parser text: for example "--seed: 1 required UINT:integer in [0, 4294967295] missing", or "The following arguments were not expected: b a", which lists stray words in reverse order. Usage errors should instead say plainly what is wrong and what to give. A missing value should name the option and what it needs, and stray words should be quoted in the order they were typed.

Right now main catches CLI::ParseError and passes failure.what() straight to complain, adding " (see --help)". Two cases read badly. ArgumentMismatch, which happens when an option comes last with no value, exposes the type name such as UINT:integer plus the count required. ExtrasError lists the unexpected words latest first. I'll add a function next to declareOptions that takes the app and the error and returns a message in our own words. main then calls it in place of what(). Any other ParseError falls through unchanged, so range and "is not a number" messages stay as they are.

For a mismatch, I take the option name as the text before the first colon and look it up with get_option_no_throw. The wanted text is whatever follows the colon in get_type_name. That gives "an integer in [0, 4294967295]" or "a number in [1e-06, 1000]", with "an" chosen when the text starts with 'i'. A TEXT option becomes "a file name". If the lookup fails or nothing matches, it falls back to "a value". I'd rather use the option's own type name than keep a per-option table, so new options describe themselves. For extras, I split the words after ": ", reverse them, quote each one, and choose "not an option" or "not options" by count. Tests should pin --bogus, "extra words", and exact stderr for bare --seed, --step and --csv.